Auto-save names each run's curve file after the project and the run's start minute. When a run is stopped and a new one is started within the same minute, the new run writes to the same file and overwrites the finished one. An earlier session of the program that left a file for that minute gets overwritten the same way. Finished runs must never be lost. A new run whose minute's file already exists should get a file of its own, for example with "-2" or "-3" appended. The completion message should also say which file was written.

Today `fileName()` is computed on every call as `AutoSaveFileName(m_projectPath, m_stamp)`, and `start()` always overwrites `m_stamp` with the minute it is given. Two runs started in the same minute therefore produce the same stamp and the same path, and the second run's saves replace the first run's file. The file system is never checked either, so a file left by an earlier launch in that minute is overwritten too. Separately, the done timer emits a fixed "曲线数据转存完成！" that never names the file, even though `finished()` knows the path.

I want to choose the path once per run and keep it. I'll store it in a member such as `m_runFile` and pick it in `resume()` whenever it is empty. `resume()` on its own has to keep the same file, because a stop followed by a resume is the same run continuing, not a new one. `start()` decides whether a new run begins: either nothing is running or the stamp differs. In that case it clears the chosen file and records the old one in a list of earlier runs. When picking a path, I start from the plain name and append "-2", "-3" and so on while the candidate exists on disk or appears in that list. The file-existence check catches files from earlier launches. The list catches a run from this session whose write may not have reached disk yet. I rejected recomputing the name from disk on every call, because once our own file is written it would look taken and the name would keep moving.

Edge cases. Calling `start()` while already running in the same minute is a restart within a round, so the file must stay the same. `resume()` with no stamp still falls back to the current time. `fileName()` before any run should return the plain computed name, so it only uses `m_runFile` when that is set. For the message, `finished()` keeps the saved path in `m_lastSaved` and the timer shows it with native separators.

The header needs `QStringList`, the new members, and `fileName()` moved out of line. Tests should cover these cases. Two runs in one minute get the plain name and then "-2". When a temporary directory already holds the plain file and "-2", a new run gets "-3" and keeps it after stop and resume. The done message includes the native-separated file name.